When a message trace header arrives between the MINI lines of a message being collected and gives a length of zero or less, the decoder mishandles the next MINI words. Wanted: it should show the words it has gathered once, as the message's hex dump, and then move on.

In MessageWords, once a line is parsed, `expected` is either ExpectedMessageLength or ExpectedUserBufferLength, depending on Collecting. If MessageBuffer.Count is still below it, we wait for more words. Otherwise Count is forced to `expected` so that padding words are dropped. That assumes `expected` is positive. A message trace header that arrives mid-collection can set the length to nothing or less, for example 00 with a path, giving 0 - 2. The early return never fires, and casting a negative int32 to uint16 yields a huge Count, which overruns the buffer. A zero would also throw away every word collected.

The fix is to clamp only when `expected > 0`. Otherwise I keep Count as it is, because the words collected so far are all there is, and I still call FinishCollecting. I'm keeping this guard local rather than rejecting the header's length elsewhere. A test should feed a 64-byte MINI message, then a DUMP header with a zero length, then one MINI line. It should check that the line is dumped exactly once as DATA bytes and that the state ends at msAfterData.